Building the MIDI synthesiser on a worker thread can race the main thread opening or closing the audio output. FluidSynth's settings list SDL's audio devices, and SDL's audio part serves only one thread at a time. Synth construction must never overlap a device open or close.

Today MidiSynth's constructor calls fluid->new_settings() with no coordination. Once SDL's audio has started, creating FluidSynth settings enumerates SDL's audio devices. When the synth is built off the main thread, that enumeration can run while the main thread is inside Device().Open or Device().Close. SDL expects its audio part to be used from one thread at a time, so those two must not overlap. The fix belongs in the audio output module, because it owns open and close. A mutex there is held around Open and Close, and a new entry point takes the same mutex and runs a callback under it. The synth then wraps only the new_settings call in that callback.

I avoid having the synth lock SDL itself or defer synth creation until after the open. Either choice would scatter knowledge of the device's lifecycle outside the module that owns it. The lock covers the device calls and, on open, the store into opened. The rest of the state bookkeeping, such as the closes count and the reset of opened, stays outside it, which leaves it as unguarded as it is today. That bookkeeping probably still lives on the main thread, but this needs a check.

new_settings must not call back into open or close, or the thread would deadlock on its own mutex. The later settings_setnum calls do not touch devices, so they stay outside the lock. A test should construct a MidiSynth on a thread while the main thread opens and closes the output repeatedly, and should show no crash and no overlap.